Lent host images are handed back through a free-standing release helper that callers must remember to invoke on every path, including early returns and pass-chain teardown. That is easy to get wrong and can leak or double-release textures. Every lent image should instead be returned through scoped ownership, so no caller releases one by hand.

Today `releaseImage` is a public free function that forwards to `call.api->ReleaseImage`. `HostImageLease::giveBack` calls it, and so does other code. The frame loader calls it after converting a fetched record and on the stop-after-failed-fetch path. The pass chain calls it through its own flags, `scratchBorrowed_` and `scratchReleased_`. The loader and pass-chain sites each repeat the check against the host's source texture or the borrowed input, and that duplicated bookkeeping is where mistakes creep in. I plan to drop the free function and call the API directly inside `giveBack`, which keeps the zero-texture guard and clears the texture afterwards.

For that to work, `giveBack` has to become public with a short comment, because the pass chain's `finish` needs to return its scratch early rather than wait for destruction. The header loses the declaration. The frame-window code wraps records in leases, with an empty lease when a record is the host's own source. The test helper calls the API itself. A test should check that a lease releases exactly once, after `giveBack` and again at destruction.